The share client asks the Dossier for its index only once a whole pass of posting has finished. During a long burst, its picture of what the Dossier holds falls behind. The index should be fresh after every share taken, without each index request costing the Dossier a full re-serialisation.

In DossierShares, drain wraps pass. It sets m_indexStale when send sees an Added outcome, and calls refreshIndex only after the pass has nothing more to post. That batching exists only because each index request is expensive: Dossier::answer builds index() as JSON and serialises every item on every GET. So I would rather make the GET cheap than keep the index stale. I can then fold pass back into drain, drop m_indexStale, and call refreshIndex directly in the Added branch of send. That branch probably issues the GET.

On the Dossier side, I keep each item's serialised text in m_itemTexts as it is taken in post. I dump it with the replace error handler so bad UTF-8 cannot throw. indexText joins those texts newest first and appends limits(), which I split out of index() so both paths share it. clear must also empty m_itemTexts, or stale items come back.

A test should pin down three things. First, indexText parses to the same value as index(). Second, both stay consistent after clear. Third, the client asks for the index once per Added share.